The flight skill control loses information in a few cases. A flight read as "Custom" with per-plane skills, switched to a whole-flight level and back to "Custom", gets every plane set to that level instead of the skills it was read with. A flight whose skill line is beyond ace is read as "Custom" with no per-plane skills, so picking "Custom" does nothing useful, and there is no way back to the written value. Picking "Custom" for a flight with no planes leaves it with no skill at all. A round trip through the choices should leave the flight unchanged.

Today SetFlightSkill does two things. Leaving "Custom" for another skill copies the slot skills back from asRead. Entering "Custom" from anything else seeds each of the flight's own planes with its old level, clamped to 0–3. After that it stores whatever string it was given. Entering "Custom" never checks the read flight, so "Custom → 2 → Custom" seeds every plane with "2" instead of returning to the skills the file held. A flight whose line holds a skill beyond ace already has Skill "Custom" and empty slots. Selecting "Custom" for it skips the seeding branch and changes nothing. A flight of zero planes becomes "Custom" with nothing to write, so it ends up with no skill line at all. Any other string, including an empty one, is stored as is.

I'll split the function by the kind of choice. For "Custom", I return early if the flight is already "Custom" with own skills. If the read flight was "Custom" with own skills, I take those back, which makes the round trip a no-op. Otherwise I seed only the first PlaneCount slots, as now, and return without change when that count is zero. The seed comes from flight.Skill or, for a beyond-ace flight, from the value its line actually writes (FlightSkillAsWritten), still clamped to 0–3. For a value that isn't a level 0–3, I accept it only when it equals that written beyond-ace value, and I treat it as a return to the read state: clear all slots and set Skill back to "Custom". Empty strings and any other non-level are ignored. The slot copy appears twice, so I'll pull it into a small helper, and IsFlightSkillLevel gets a definition next to it.

I'm not putting these rules into the UI, because the document should refuse states that can't be written. The pane should still show the written beyond-ace value and disable "Custom" for zero-plane flights. EditSkills also has to drop the flight's skill line when a beyond-ace flight gains own skills, even though Skill stays "Custom". The header needs declarations, and callers still need checking.

Tests should pin down these cases. "Custom → level → Custom" restores the read slot skills exactly. A beyond-ace flight choosing "Custom" seeds only its planes with the clamped value. Choosing the written beyond-ace value afterwards clears the slots and restores "Custom". A foreign or empty value changes nothing. Zero planes keep their skill. Slots past the plane count are never seeded.